Several command-line words are handled wrongly. A number written with a leading blank or a plus sign is accepted as a number. An empty name after -export counts as a name. A framework switch such as -width or -sound with no value after it is swallowed without a word. A switch like -xvfb quietly runs the cart without a window, because any switch beginning with x does that. A report about two long words shows the same text for both. Each of these should be reported plainly. An x-switch other than -x should also stop the run with a failing status.

The switch scanner keeps a count of reports and prints each one on standard error, beside a headless cart's printh output. Numbers are probably read with a strtol-style call. That call skips leading blanks and accepts a '+', so " 2" and "+2" set a setting. So does " -3", even though a bare "-1" is already refused. I want a number to be digits only, with an optional minus as the first character and nothing before it. That way " 2", "+2" and " -3" each give one report and leave gui_theme, displays_x and joystick_index at their defaults. The same tightening applies to -export: an empty word after it names nothing. It should be reported as a missing value, and the following word should still be taken as the cart.

The framework's own switches are matched by prefix, and some of them take a value. Today a missing value there goes unnoticed. I will report such a switch the same way as the player's own, with the exact line "<switch>: a value is missing". This covers a switch that is the last word, and one followed by another switch where its value should be. It also covers the ">" case, which the tests expect to count as no value. Prefix matching still applies, so -sound_level is named as typed. Flags like -headless and -framebuffer take no value and must not be reported. Neither should a switch that has a proper value, such as -draw_rect 1,2,3,4. None of these cases refuses the run; the player goes on.

The harder case is the x switches. Any switch that begins with x has already made the framework's pass run without a window. The present test even expects -xvfb to keep the cart. That means a typo such as -xx or -xyz silently starts a windowless run. Reporting it is not enough: by the time the player scans, the window has already been given up, so there is nothing sensible to continue with. Only -x and -exec should run a cart. Any other x-prefixed switch, wherever it sits among the words, gets an "unknown switch" report and marks the arguments as refused. The tests look for "unknown switch -x" in what is printed. A new query, zorbel_arguments_refused, exposes that mark. vemo_main_init checks it right after zorbel_start_settings and calls end_process(1), so the shut-down's saves still happen before the exit. The comment above end_process needs to mention this case. The mark must be reset on every scan, so that a clean run after a refused one is not refused. An uppercase -X is presumably not what the framework takes as its x prefix. It is just an unknown switch: reported, but not refused.

shown() returns a single static buffer for long words. A report that names two long words therefore prints the second word's start twice. Giving it two buffers and alternating between them is enough, because a report shows two words at most. That is simpler than making every caller supply its own storage.

The old -xvfb expectation goes. In its place comes a table of x-switch cases that checks the report count, the refused flag and the captured text. Another table checks that framework switches missing their value give exactly one line with the right wording and are never refused. A further case in ReportsNameTheWordsAtFault puts a 101-character switch with a 100-character value and expects both starts to appear.

The other changes, such as the config reader keeping long lines whole and the player-program tests that run through Xvfb, are separate work. I leave them to their own tests.